The simulator tool, tarvine-sim, cannot report its own version, while the main program and tarvine-cli can. It should print the same version text as they do when asked. Separately, a strict-silence mode in the transmitter can drop RTU requests that arrive too soon after a reply, and today it does so silently. The simulator should say on stderr when that happens, so a user can see why a request went unanswered.

Right now main() in the simulator goes straight to sim::SimOptions::parse with the application arguments. A "--version" or "-v" request would therefore go through the normal option parsing, and probably fail there. I want the version check to run before parse, so it works no matter how the parser treats unknown flags. It prints "Tarvine 2" followed by TARVINE_VERSION and returns 0, which matches the other tools. I use a plain contains() check on the argument list rather than teaching SimOptions a version flag, because it is a short-circuit and not an option. I still need to confirm that TARVINE_VERSION is defined for this target.

The transmitter now drops early RTU requests under strict silence and emits earlyRequestDropped(gapMs, neededMs). Without a listener, the master just sees a timeout and nothing explains it. I connect that signal next to the existing download-finished handler and print both the gap and the required interval to three decimals. That way the shortfall is visible. It goes to stderr because stdout carries the pty path that scripts read. A test should check that --version exits 0 with exactly that text, and that an early request under strict silence logs the line.